The code should build for WebAssembly so the simulator can run in a web page. Today it does not. This file formats and parses doubles with the floating-point std::to_chars and std::from_chars, and WebAssembly's C++ library lacks them. The numbers the file writes and accepts must stay the same as the native build's. German-style commas must never appear, and the same inputs must be refused.

FormatDoubleField writes with std::to_chars in general format at 15 digits, which is "%.15g" without locale trouble. ParseDoubleField skips a leading '+' and parses with std::from_chars in general format. It then checks that the parse consumed exactly to j, that the error code is clear, and that the result is finite. Neither call is available in WebAssembly's C++ library. For writing, I fall back to snprintf "%.15g" under KORVANE_PORTABLE. A comma can't appear because WebAssembly's C library has no locales, and the native path stays on to_chars. For reading, I call ReadDouble from sim/read_double.h everywhere, not only in the portable build. The same helper replaces from_chars in the weights reader and in ApplySetting, so all three parsers share one behaviour.

ReadDouble must return a pointer/errc pair shaped like from_chars. It must also refuse a plus sign, set result_out_of_range on overflow and underflow, and stop at the first character it doesn't take. The existing checks then keep working unchanged. Tests should pin down round-trip formatting of values like 2.5 and 1e300, rejection of "+-1" and of trailing junk, infinities refused, and underflow still reported.